The command-line parsing source does not match what the project's formatter produces: the option-scanning loop condition in OptionWithoutValue and the error message line in ParseCommandLine are wrapped differently from the formatter's output. It should be reformatted so formatting checks stay clean, with no change in behaviour.

The work that matters in this round is elsewhere: partition lookup now honours a partition's own schema. Running the formatter over the tree also rewraps two statements in this file. In OptionWithoutValue, the while condition keeps the same three tests: alphanumeric, underscore or dash, with the same unsigned char cast. Only the line breaks move, so the parenthesised alternatives hang off the first line. In ParseCommandLine, the message that adds " (the text attached to it is not shown)" when the token was cut now fits on one line.

I take the formatter's output as it is and do not hand-tune it. A mixed style would show up again on the next formatting run. Nothing here changes semantics: the token scanning, the cut flag and the help output stay as they are. No new test is needed. Existing CLI tests that check the error text should still pass unchanged, and the formatter check should report this file as clean.